The crafted-package benchmark tells how fast a window shows its first page and how much memory the app and its web processes peak at. It labels a run only "shown", "never shown" or "stopped past the memory guard". "Shown" does not prove that the page was drawn correctly: a package could open quickly and cheaply because it rendered blank or broken, and nobody could tell. I want each shown run to leave a picture of the page as it looked once the settle period ended. The label should say where that picture is, so a person can check what was actually measured.

Today `Crafted` writes the package to a temporary `.ofd` file and calls `probe_costs`. That spawns this same executable with `--probe-costs` and the document path, then watches its memory and stops it past `kGuardMB`. In the child, `main` sees three arguments and calls `probe(argv[2], true)`. The probe opens a `ProbeWindow`, waits for the first page, iterates the main loop for `kSettle`, prints the `kPeakMarker` line with VmHWM for itself and its web processes, and exits through `std::_Exit`. Nothing of the page survives the child, so the parent can only report timings and memory.

The natural point to capture the page is inside the child. It is right after the settle loop and after the peak line is printed and flushed, because that is the state the memory figures describe. Taking the snapshot there means the child has already sent the peak the parent needs. The cost of writing the picture then falls after the measure. It does not inflate first_page_s, which comes from the earlier ready signal, or the settled peak. I still need to check that `window.page()` has a `snapshot(path)` method that finishes synchronously before `_Exit`. If it is asynchronous, the file may never be written, and I should look at how that call behaves.

The parent must tell the child where to write, so the child knows the path and the parent can name it in the label. I pass the path as an extra argument rather than have the child derive it from the document name. That keeps one place deciding the name: `Crafted` builds it beside the `.ofd` file as `marlinde_bench_<name>.png` in the temp directory. `probe_costs` gains a snapshot parameter and appends it to argv. In `main`, the `--probe-costs` branch then expects four arguments and forwards `argv[3]`. The plain `--probe` mode stays at three arguments and takes no snapshot, so `probe` gets a defaulted empty string and skips the capture when it is empty.

Edge cases follow the existing label branches. A run stopped past the guard is killed before it settles, so there is no snapshot and the label stays "stopped past the memory guard". A run never shown never reaches the settle branch, so it also has no picture and keeps "never shown". Only a shown run gets "shown, snapshot <path>". Unlike the `.ofd`, which `fs::remove` deletes at the end, the PNG must stay on disk, since the point is to look at it afterward. Each benchmark iteration overwrites the same file, so the label refers to the last run, which is also the run whose costs are reported.

The header comment for the crafted benchmarks should say that a snapshot is taken and named in the label. The comments on `probe` and `probe_costs` should say where the snapshot is written and that an empty path means none.

A test should pin down a few things for a shown crafted package. The PNG should exist at the labelled path after the benchmark and be non-empty. The label for a stopped or never-shown run should carry no snapshot path. The `--probe` mode should keep working with its three arguments. Comparing peaks before and after the change would also confirm that the snapshot does not enter app_MB or web_MB, since the VmHWM values are printed before it is taken.